Several command-line source files no longer match the project's formatter output. Long calls, lambdas passed to RunGridToFile and multi-part error messages are wrapped inconsistently, so a format check flags them. They should be brought back in line with the formatter. Behaviour must stay exactly as it is.

In RunTaylor, the lambda handed to RunGridToFile is wrapped under the argument list. The InputError thrown when TaylorFactorOfOrientation reports !r.ok starts its concatenated message on the same line as the call. Neither matches what the formatter produces now. The same thing shows up in RunSchmid's RunGridToFile call and in ReadTable's "longer than" error and ReadTwinTask call. This is purely layout, so I am rewrapping to the formatter's output instead of hand-tuning. I put the lambda opening on the call line with its body indented. I move the message string to its own continuation line. I keep the two adjacent literals split exactly where they are, so the concatenated text stays byte-for-byte identical.

No logic, capture or message content changes. The ratio capture by value and ctx by reference stay the same. The existing tests should pass unchanged, and the only thing worth pinning down is that a formatter check run over these files reports no differences. Other files probably need the same pass, so I will run the formatter across the tree and review whatever else it touches.